Several test files repeat the same check of each command's name, title and help lines, each with its own copy of the entry struct and the same loop. Keep the catalogue tables, but share one checking routine so the tests stay consistent and a change to the check happens in one place.

Today this test declares its own Texts struct with Word, Title and a vector of help lines. TitlesAndHelpLines builds a TFakeHost and a TCommandManager, creates each command with "#" plus the word and empty TParamsArr, then checks GetCommandName, GetTitle and GetHelp().Items against the table. The object-tree command test has the same struct, differing only in spelling the type of Help as Lines, and the same loop, copied word for word. I will move the struct and the loop into a shared test helper header as TCommandTexts and ExpectCommandTexts. Aliasing the local Texts to TCommandTexts keeps the existing brace-initialised tables compiling untouched.

The shared routine has to keep each expectation and the per-word failure message, so a failing entry still says which command broke. The helper header probably needs to pull in FakeHost and the command manager itself. Whichever build file collects the test sources probably needs a look. The test behaves as before: every catalogue entry is created and its name, title and help lines are checked.